During a day-trade update run, each page of quotes is stored inside a transaction that stays open while events run between its stocks. A save made in another window during that time becomes part of the batch. If the batch then fails, for example because the disk is full or the other program holds the database, that unrelated save is rolled back with it. The other program also has to wait for the whole page, including any open message box. Each page's quotes should be stored as one short unit that other work never joins.

Today `UpdateBuffer` makes sure the store is open, takes `writer.database()`, clears the failure and opens a `Database::Transaction` before it walks the page's stocks. Inside the loop it calls `writer.Save_Zaraba` for each stock. Between stocks it calls `pumpEvents`, which handles the cancel button, the frame and any other window. So the transaction stays open across an event loop. Anything another window writes while it runs lands inside the batch's unit. When a later quote fails and `stop` rolls back, that other save goes too. The other program is also locked out for as long as the page takes, and that can be as long as a box stays open. There is a separate branch for a compaction that closes the database mid-batch. It checks `writes.active() && !store.isOpen()`, undoes the batch, reopens the store and asks for the batch again.

The fix is to split reading from writing. While walking the stocks and pumping events, I gather each quote's fields into a small local record: code, web time, previous price, price, yesterday's price, volume, stt, hi, low, kai, yari, ritu, the optional fundamentals and the site. `UpdateChaceRow` and the previous-price replacement can stay where they are, because the `Replaced` list and `undo()` already restore those prices if nothing is stored. Once the loop and the final pump are done, I check `storeOpen(writer)`, open the transaction, write every gathered quote, and commit. No event loop runs in between. That makes the batch a unit of its own, and the other program waits only for this write.

I could keep the transaction where it is and try to keep other windows from writing during the pump. That would block the user and still hold the lock for the other program. It is simpler to not hold the transaction while events run at all. Moving the reopen to the end also removes the mid-batch compaction branch. Whatever was closed and reopened while events ran, the batch goes to the connection open at write time. If the store cannot be reopened, I call `undo()` and return 0, so the batch is asked for again once the database is back.

Some edge cases need care. A cancel or a `stopRequested` during the read sets `result` to 1, but the gathered quotes are still written, so the page finishes as before. I fold the repeated cancel test into one small lambda. The `stop` lambda keeps its behaviour: it records the failure (code 1 if none is known), the stopped-at code, the rollback and the undo. If the transaction cannot begin, that is now always a stop, because the store is known to be open at that point. A refused single quote still goes to `m_unsaved`, and its failure is cleared so the rest can go on. Any other failure, or a failed commit, stops the run.

The test helper `runAnswering` currently waits for an open transaction before it fires the menu command. That condition no longer holds during the read, so the helper should take the first pump instead. Its comment should say the command comes while the page is being read and its rows are not yet written.

The tests should pin down three things. First, a save in another window made during the read survives a batch that then fails on a full disk. Second, the other program's edit goes through while a box is open mid-run. Third, a run completes while another window's page is still awaited. The existing compaction, cancel and held-database tests should still pass against the new ordering.